The adaptive palette function is tied to how the Octree library gets loaded. Each front end has to pass the two reserved colours one by one and hand over a library wrapper that binds itself per folder. The command line, the window and the browser page should all be able to compute an adaptive palette in the same way. Each should use whatever library set and built-in data it already holds, not a per-folder cache kept inside this code.

Right now this file defines OctreeLibrary. Its constructor looks up CreateOctreePaletteRGB8888 through keptLibrary, and shared() caches one instance per folder via the boundFunctions template. calculateBestPalette takes reserved0 and reserved1 as separate PaletteEntry values plus an OctreeLibrary. It validates the picture, asks the library for 254 colours written from offset 8, then copies the two reserved entries into the first eight bytes. That mixes library loading into palette maths. It also forces callers to dig the reserved colours out of a document themselves. The command line is moving to a Libraries object from LoadedLibraries::inFolder and a MapModel built from loadBuiltIns. It will call calculateBestPalette(shared.pixels, model.builtIns(), libraries.octree()).

So I will drop the OctreeLibrary definitions and the SharedLibrary include here. The signature becomes BuiltIns plus an OctreeFunctions reference, and the reserved colours are read from builtIns.ReservedColor0 and ReservedColor1. Binding moves to whoever implements Libraries, and boundFunctions goes away from SharedLibrary.h. The header has to declare the new signature, and every other caller (window, browser) still needs a look. The pixel checks, the stride bounds against INT32_MAX, the 254-colour request and the error messages stay as they are. A test should pin down that bytes 0–7 equal the two reserved colours and that an empty picture still throws.